The meter bank header, and the code around it, uses hand alignment. Getters have their bodies padded into a column, trailing comments sit at various indents, and enumerators are packed several to a line. This layout doesn't match what the project's formatter produces. Running the formatter therefore rewrites these files and buries real edits in whitespace churn, and new code drifts between styles. The goal is for these files to already look the way the formatter leaves them, with no change in behaviour, so that later diffs show only meaningful changes.

The MeterBank header currently formats things by hand. The ResetTarget enum lists truePeakTarget through allTarget on two packed lines. The one-line getters pad their brace bodies into a shared column, from getInputPeak down to getHostTempoBpm. The audio-thread comment on trimPreviousDb is indented to line up with the comment on the blockActive line above it. None of this is wrong, but the formatter does not preserve it. It collapses the padding to a single space, puts a multi-line enum one enumerator per line, and leaves trailing comments with a fixed three-space gap. Any run of the formatter therefore produces a large whitespace-only diff.

I'm applying the formatter's output instead of adding off/on guards around the aligned blocks. Guards would keep two styles alive in the codebase and need maintaining. Aligned columns also break whenever a longer getter name is added, which forces re-padding of neighbouring lines that have nothing to do with the edit. A single space has no such ripple effect.

The enum needs particular care because its numeric values matter. The comment says the targets are numbered as the loudness panel numbers them, and resetReadout switches on them. Splitting the enum across lines keeps the order exactly, truePeakTarget = 0 followed by outputPeakTarget, lfePeakTarget, trimPeakTarget, grMaxTarget, integratedTarget, loudnessRangeTarget, foldDownTruePeakTarget and allTarget. The implicit values stay 0 through 8. I must not reorder, insert or drop anything while reflowing. The getters must also keep their exact bodies, so each one still loads the same atomic with relaxed ordering. getFoldDownTruePeak still forwards to the loudness meter.

The same pass belongs in the companion files, so the whole area settles in one go. That covers the resetReadout case labels and the out-of-line dB getters in the implementation file. It also covers the gain-reduction readings struct and its gains comment, and the LoudnessMeter constants, Mode enum and getMatch accessors. The MeterBank test file is included too: the fixture's one-line for loops, the packed snapshot initializer list, and the inline Case struct. For the Mode enum, the explicit values 0 and 1 simply stay where they are. Beyond these I should grep for other hand-aligned spots in the meter code, and check the formatter config for the trailing-comment and enum rules, so I'm not fighting it.

Edge cases are mostly about comments. A trailing comment that was aligned across several lines can become ambiguous once the alignment goes. An example is the grip-active threshold note "grip above 1.5 dB within the last 80 ms", and it still has to read as attached to its own line. The skyNow comment still has to read as belonging to sustainedGrDb. Comments in packed enums or initializer lists need to stay next to the item they describe. In the test's Case table, I must not alter the expected "clears" strings while reflowing the long allTarget entry.

As for tests, nothing new is needed, because behaviour does not change. The existing ResetTargetsClearExactlyTheirReadings test is the right guard. It pins target indices 0 through 8 to the exact set of readings each one clears, so any accidental reorder of ResetTarget during reformatting would fail there. It should pass unchanged, and the full build and suite should be green. A second formatter run over these files should then produce no further changes.